The NS prefix is meant for the Cocoa-style public API, but several internal helpers carry it too: the shortest-decimal text routine, the keyed-archive value-format helpers, the UTF-8/UTF-16 converters, the format-argument type and the string character view. That makes it hard to tell what is part of the API. Separately, NSNull lives in the NSNumber source and header even though it has nothing to do with numbers. Internal helpers should read as internal, and NSNull should stand on its own, with no change in behaviour.

Today the NSNumber header declares NSShortestDecimalText, the %g-style routine that gives the shortest text that reads back as the same double, or with asFloat as the same float. NSNumber::stringValue uses it for the Float and Double kinds, the keyed archiver's float writer uses it, and so does the geometry `pair` formatter. Because of the prefix it looks like a Foundation function, and the same is true of NSKeyedArchiveFormat, NSConvertUTF8ToUTF16, NSFormatArg and NSStringChars. I am dropping the prefix from these helpers and keeping the NS names for real API types. Since nothing outside the project should be calling them, I won't keep the old names as aliases. The rename is mechanical, but every caller has to be updated together or the build breaks, including the `using` declarations in the archiver's point, size and rect encoders.

This file and its header also hold NSNull: its NS_CLASS_DEFINE, a leaked static singleton from null(), description returning "<null>", and a copy() that returns itself. I am taking it out of here. Its new home needs the class registration, the singleton and those overrides kept exactly as they are. Code that currently gets NSNull only by including the NSNumber header will probably need a new include, so I still need to check those files. Tests should confirm that stringValue still prints 0.1 for a float of 0.1, that archived floats and doubles (including NaN and infinities) come out the same, that [NSNull null] returns the same instance every time with description "<null>", and that NSNull is still found by class name.